The notes window's two formatting toolbars look wrong on many systems. Cut, Copy, Paste, Undo and Find take theme icons where a theme has them and fall back to Unicode symbols, and the indent, page, wrap and bullet buttons use arrows and box characters. Depending on the fonts installed, these come out as tofu boxes, emoji in colour, or mismatched sizes. The bars are also too crowded, and buttons spill past the editor's width. The find panel picks up whatever default font it inherits. I want consistent, legible icons everywhere, both bars fitting their width, and a compact find panel.

Right now the toolbar buttons in buildToolbars get their pictures two ways. Some take QIcon::fromTheme with a glyphIcon fallback, drawing characters like "✂", "⧉", "📋", "↶" and "🔍". Others skip the theme and call glyphIcon straight away with "→", "←", "▯▯", "▯", "↵" and "•". glyphIcon just paints one string into a 16×16 pixmap with whatever font it is handed. So what the user sees depends on the icon theme and on font fallback for those code points. The emoji ones in particular can show up as colour emoji, as empty boxes, or clipped at 16 pixels. The letter icons (B, I, U, Aa, the red A) work well and I'll leave them alone.

I'll add a second helper, drawnIcon, which takes a short name and draws simple line art with QPainter into a transparent 16×16 pixmap. It uses antialiasing and a dark pen about 1.2 wide, so every non-letter icon looks the same and no longer depends on fonts or themes. I'm also dropping the fromTheme calls on purpose. Mixing theme icons with drawn ones would bring back the inconsistency, and a theme icon can be sized for some other scale. The commands covered are cut (scissors made of two lines and two rings), copy (two overlapping sheets), paste (a clipboard with a sheet), undo (a curved path with an arrowhead), find (a lens and a heavier handle), more and less (text lines with a chevron facing opposite ways), double and single page (rectangles), bullets (filled dots and lines) and wrap (a line plus a hooked return path). Undo and wrap need curves, so QPainterPath has to be included.

Edge cases are minor. An unknown name falls through every branch and returns a blank transparent icon, not a crash. The find branch changes the pen width partway through, but it is the last thing drawn there. The bullets branch sets a brush used only for its own dots. Each icon gets a fresh QPainter, so no state carries over. Coordinates sit on half pixels where strokes need to stay crisp.

The crowding is the other half. Toolbar1 holds thirteen places on a bar with the same twips width as Toolbar2, and with default style padding the buttons overflow. I'll build one stylesheet string that sets spacing, padding and border to zero on QToolBar and a 1px padding with no margin on QToolButton, and apply it to both bars so they match. I'd rather do this than shrink the icon size, which stays at 16×16. Smaller icons would undo the legibility this work is for.

The find panel Frame1 should get an explicit 8-point Arial font. Its children then inherit it, so the labels and the line edit fit the fixed twips layout whatever the platform default is.

Nothing outside these two build functions should need to change. The action pointers, texts, checkable flags, object names like "Find", and the signal connections all stay as they are. Tests that look up actions by text or object name should still pass. A test worth adding would confirm that every drawnIcon name used gives a non-null 16×16 pixmap that is not fully transparent. It should also check that every action on both toolbars fits inside the toolbar's geometry, with no extension button appearing.